In the X11 test where a refused path keeps the page, the message box step falls back to forcing the keyboard focus when normal activation fails. The test can then pass without the box ever being properly activated. It should accept only a real activation and otherwise fail clearly.

Once the message box is found, the test tries up to three times to bring it forward. Each try runs xdotool windowactivate --sync, and if that fails it runs xdotool windowfocus --sync, each with a 4000 ms limit. It then asserts that one of them succeeded and sends Return. The windowfocus fallback sets the input focus directly, bypassing the window manager. That probably lets the test report success even when the box is not the active window. It also blurs the failure message "the message box never took the focus", because a forced focus is not what a user's click or activation produces.

I will keep the retry loop, with up to three attempts still allowed for a box that is found the moment it is mapped and is not ready yet. Each attempt will use only windowactivate. The comment should stop claiming that the focus is set directly. The assertion and the following Return key stay as they are. What the test should pin down is that the box really becomes active through activation before the key is sent. If the window manager never answers, the test should fail at that assertion rather than continue on a forced focus.